The protocol generator fills item descriptions from templates for debits, contracts and payroll, but not for the office's own financial documents: service invoices (protocol type 11) and boletos (every other type). Those items need their descriptions built from the same kind of bracketed template. This would let the process list financial types alongside debits and payroll, one protocol per establishment and type.

Today the header declares template fillers that read the current row of a TnClientDataSet, such as mVoxMontarDescricaoCTR and mVoxMontarDescricaoFPA. Financial rows are different. They come through a TnMapperFinanceiro view, which is a TnMapperFinNotaFiscal for type 11 and a TnMapperFinBoleto otherwise. So I am adding a filler that takes the mapper, with only a forward declaration in the header. The implementation downcasts to the expected kind. It raises an exception when the view is the wrong kind, or when a column is unbound because the view binds null for columns its rows lack.

Most tokens are plain text. Two are special for invoices. [VISTAPRAZO] becomes the name of the payment term from DescricaoVistaPrazo, and [CANCELADANS] becomes "Não" or "Sim". For both, a null or blank value reads as 0. The empty rule differs from FPA: FPA uses SemCaracteres, but here I use SoEspacos, so a result made only of spaces becomes "Geração automática" and any other result keeps its spaces. Nothing is truncated here, because the item's field decides how much it keeps. The SQL and the benchmark also need financial selects and updates. Tests should pin down the wrong-kind exception, the null vista-prazo mapping to the name for 0, and the all-spaces fallback.